In the gamepad test rig, the lambda that records the time of each written camera packet stays connected while the rig is torn down. Stop packets the controllers send as they shut down then get counted in `times`, or write into a rig that is half gone. Recording should stop when teardown begins, so each test sees only its own packets.

Right now `PadRig::connect()` hooks a lambda capturing `this` to `CameraLink::packetWritten`, and that lambda appends `clock.nowMs()` to `times` on every packet. Nothing ever disconnects it. The lambda has no context object, so Qt keeps the connection until `link` itself is destroyed. `link` probably belongs to the `PanelRig` base, and base-class members outlive the derived destructor body. During teardown the controllers probably send their final stop packets, which means the lambda can still fire after `PadRig`'s own members have started going away. Those stops are not part of what any test measures.

I'm keeping the connection handle in a `QMetaObject::Connection` member and calling `QObject::disconnect` on it first thing in `~PadRig()`, before the joystick is closed and the device removed. Passing `this` as a context object won't work, because `PadRig` isn't a QObject. If `connect()` is never called, the handle is default-constructed and disconnecting it does nothing, so that case is fine. Whatever checks `times` is unaffected, since it runs before the rig is destroyed.